PLY files we write lose which surface each polygon belongs to. After a round trip every face ends up on the same surface, and the surface colours are gone. This matters for anyone moving a model out and back in, and for other tools that read PLY colour. What I want is for every face to keep its surface by name, and for each surface to carry its colour as a material in the file, stored as a byte per channel. A polygon whose surface has no name is shown as "Grass" and should come back under that name.

At the moment the PLY writer puts out vertices, weights and UVs, and each face line is only the vertex count followed by the indices. The ASCII indices test relies on exactly that: it takes the last line of the file and expects "3 0 99999 100000". Nothing in the file says which surface a polygon is on. On read, every polygon probably lands on the default surface, and the surface colour never reaches the file at all.

The fix is to give the file a material element, one entry per surface used, holding the surface name and its diffuse colour. Each face then gets an extra index pointing at its material, so that face line becomes "3 0 99999 100000 0". I could write raw per-face colours instead, but then names would be lost, and two surfaces with the same colour would merge into one. A material list keyed by name keeps both the name and the colour. The colour should come from the same code that already works out the display colour of a surface, host::surfaceColour, so that a surface with no explicit colour still gets the colour it is shown with. Colours go out as bytes, so the check on reading back allows half a step of 1/255.

The unnamed surface needs care. The object maps "" to an index through surfaceIndex, but its displayed name is "Grass", and that is what the file should carry. On read it has to come back as a surface named "Grass", with a matching entry in back.materials. The reader must create surfaces by name and fill in the materials, in both the binary and the ASCII encodings. Material indices on faces need to be written as whole numbers, just as vertex indices already are. Since the material element probably comes after the faces, a face line is no longer guaranteed to be the file's last line.

For tests, I'll extend the round-trip test so it covers both encodings with three polygons: Ground, Blade, and a third one added on the unnamed surface. For each polygon it checks the surface name that comes back, that exactly one material has that name, and that each channel of its diffuse colour is within 0.5/255 of host::surfaceColour for the original. The indices test should look for "\n3 0 99999 100000 0\n" anywhere in the file text rather than relying on the last line.